The project-file fuzz tests are weaker than they look. After a failed read, most failures only spot-check a few fields, and the full project and results comparison runs on just every 16th failure. The truncation test never checks how a cut binary file compares with the project it was written from. The letters-and-asterisks test blanks out a whole line at once, so it never shows that a single bad numeric field is rejected. I want every failure checked in full, truncation compared against the source project, and each field damaged on its own.

Right now `Live::expect_project_unchanged` and `expect_unchanged` check a handful of fields after each failed read: the title, the element count, the layer count, the first layer name, the TZ node count, and three results values. Only when `failures_ % 16 == 0` do they compare `project_fingerprint` and `memcmp` the whole `Results`. A partial write to any other field goes unnoticed on fifteen of every sixteen failures, and which failures get the full check depends on their order. I'm dropping the spot checks and the modulo, and running the fingerprint and the full memcmp on every failure. The old comment says the sampling was there to keep run time down under the sanitizers. I accept that cost, because checking everything is the point of the test.

The truncation test cuts `s.bvn` at each length n. It reads the cut file and compares it, but never asks `compare_with_project_bytes` about the project the file came from. The intended behaviour is probably this: the comparison is `kUnreadable` while the input part is incomplete, and `kEqual` once everything up to and including the stored ResultsState is present, however much of the results block is missing. To assert that, the sample has to remember its project and where the input part ends. I'm adding `project` and `input_size` to `Sample`. I get `input_size` by encoding the same project again with results state -1 and taking that buffer's length. This assumes the -1 encoding writes the input part plus the stored state and no results payload. That assumption needs a check against the encoder, because if it's wrong the boundary is off. The boundary condition is `n < s.input_size`, so exactly `input_size` bytes must already compare equal. Storing the whole `Project` copy in each sample is fine; there are only a few samples.

The letters-and-asterisks test overwrites every non-blank character of a line with the fill character. For a line of several numbers, that damages them all at once, so it can't show that each column is validated on its own. I'm changing it to walk the fields, meaning runs of non-blank characters. For each field, it finds the start with `find_first_not_of(' ')` and the end with `find(' ', at)`, clamped to the line size. It fills only that span and labels the case with the line, the column and the fill character.

There's an edge case with text lines. A field of letters in a title is just a valid different word, so those reads may well succeed. I'm only asserting that a read fails on numeric lines. A line counts as numeric if it contains a digit and nothing outside blanks, digits and ".E+-". On those lines, every field made of letters or asterisks must add exactly one failure. I measure this by comparing `live.failures()` before and after the read.

The final check changes from "some failure happened" to "failures exceed half the cases". This is a rough floor. It is loose enough that text lines which still read don't break it, but it rules out a parser that quietly accepts most damage. I count cases inside the new loop. Lines marked by `repeated_twin_lines` are still skipped, as before.

Nothing outside the test needs to change, as long as `compare_with_project_bytes` and `model::ProjectFileCheck` already exist with those results. The per-field loop multiplies the number of text reads, and the full comparison now runs on each failure. Together that adds run time, which is the trade I'm choosing.